A damaged settings file, such as a huge or non-regular one, is read without limit today. It can stall the program, and a later write may overwrite it and lose whatever it held. Oversized files should count as damaged: they read as empty, are never written over, and the user is told the defaults are in use.

Right now ReadItem and WriteItems both call files::ReadAll(path) with no cap. Any file at the settings path gets read whole, however big or odd it is. When the read fails, ReadItem already returns empty and WriteItems already refuses to write, so the protection is there for unreadable files. What's missing is a size ceiling that makes an oversized file fail the same way. I'll add a limit in the header, one mebibyte (1 << 20, as an int64 to match ReadAll's size argument), well beyond a few-kilobyte settings file. Then I'll pass it on every read, so reading and writing agree on what counts as damaged. I'm keeping the limit in the header rather than hard-coding it in the source because callers and tests need to refer to it.

Readers that silently get nothing can't tell the user anything, so I'll also add IsReadable. A missing file is fine, since defaults apply. An existing file that fails the capped read is not readable. The config code can use this to build its damaged-file warning. Tests should cover a file just over the limit (empty reads, write refused, contents unchanged), a directory at the path, and an absent file reporting readable.